The sources, including this AI-service test file and the mail, error-display and test-helper code next to it, don't match the project's agreed C++ formatting style. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented. Short loop bodies share a line with their header. Template headers are split differently from file to file. I want every affected file brought into that one style with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits, not whitespace noise.

Right now the fixture class in this test file has its access specifiers indented by a space (" protected:", " private:"). Several statements run far wider than the surrounding code: the one-line `url` helper, the `answer_with` call with its long raw JSON string, the `starts_with` expectations with a streamed message, and the `expected` pair table. Single-statement loops sit on one line, such as the busy-wait on `server_.is_running()`, the `store` loops and the byte-filling loop. `error_of` has its `template <class T>` header on its own line. The neighbouring mail-building, error-display, SMTP-test and peer-process files have the same habits. None of this is wrong for the compiler. It just isn't the style the project wants, so any run of the formatter rewrites these lines and mixes that churn into unrelated work.

I'll apply the formatter to all the affected files in one pass rather than hand-editing the worst lines or fencing regions off from it. Hand edits would drift from what the tool produces, and the next person to run it would get another wave of changes. Switching the tool off around long literals would leave permanent exceptions for no benefit. One mechanical pass gives a fixed point: running the formatter again afterwards should change nothing.

The resulting shape is easy to predict. Access specifiers move flush left. Loop bodies go onto their own indented line. Over-long calls break after an opening parenthesis or before the `<<`, with a deeper continuation indent. The short template header joins the function line. Brace-initialised tables either pack or go one element per line, depending on what fits. The misaligned second line of the initializer list in `KeysWithControlCharactersAreRefusedWithoutARequest` gets its one-column slip fixed as well. Short `if` statements such as the early return in `utf8_cut` stay on one line, and the trailing comment after `never_configured` keeps its spacing.

What I have to watch is that only whitespace moves. The string literals are the test expectations, so every raw JSON body, every error message such as "unexpected API response: no completion content in response", and the "missing configuration" text with its `\u2192` must come out byte-for-byte the same. The formatter moves whole literals to the next line but doesn't split or rejoin them. Adjacent literals that already concatenate, such as the multi-line invite body in the SMTP test, stay as separate pieces. The embedded NUL bytes in the PNG trailer and the `\x01`/`\x7f` control-character keys are inside literals, so they are untouched too. I'll still check the `Case` table entries to make sure the "false" flags stay paired with the right strings after rewrapping.

The other files need the same pass so the tree is consistent. That covers the SMTP fixture's `argv` vector, now one element per line; the quoted-printable and encoded-word helpers, the `build_message` signature and the `IntegrationError::display` message; and the `c_argv` and deadline loop in the peer-process helper. Mixing styles would defeat the point. I'll probably also check whether other sources in the project still drift and need the same treatment.

No behaviour changes, so there's nothing new for a unit test to assert. The existing suite should keep passing unchanged, and that shows no literal or condition was disturbed. What would hold the outcome in place is a dry-run formatter check over the sources that fails on any difference. I'll run it locally right after reformatting and expect it to report nothing.